Without VUZUZOD_LOCALE_DIR set, the programs should still find their translation catalogs. Run from the build tree, they should use the catalogs the build produced there. Installed under a prefix, with the binary in <prefix>/bin, they should use <prefix>/share/locale. Today a program that is installed or relocated can fail to find its catalogs and fall back to untranslated text, so users see English even though German was chosen. This matters for packaged installs. Both situations need test coverage so the lookup does not break again.

The translation tests exercise plat::SelectLanguage, plat::LanguageCode and plat::Tr. The pseudo-language test runs as a fixture test, and the test build probably points the catalog lookup at the build's locale directory through VUZUZOD_LOCALE_DIR. So the tests never check where the programs look when that variable is unset. That is the situation a real user is in. To locate catalogs, the library probably needs to derive a path from the running executable: the build tree's catalogs first, then ../share/locale beside the executable's folder. That lookup logic still needs a look, and probably a change, in the platform code, plus a compile definition VZ_TEST_LOCALE_DIR for the test target.

For the build-tree case, I unset VUZUZOD_LOCALE_DIR and select "pseudo", then expect LanguageCode to report "pseudo". The installed case is harder, because the lookup depends on where the executable lives. The cleanest way to test it is to stage a real prefix. I make a temporary directory with mkdtemp and create usr/bin and usr/share/locale/de/LC_MESSAGES in it. I copy /proc/self/exe in as translation_test and copy the German vuzuzod-toolbox.mo from VZ_TEST_LOCALE_DIR. Then I run that copy through popen with a gtest filter for a single inner test. The only alternative would be to fake the executable path inside the library, which would test a seam rather than the real behaviour.

The inner test, Installed.SpeaksGerman, must skip unless VZ_TEST_INSTALLED is set, so a normal run does not fail it. It unsets VUZUZOD_LOCALE_DIR, selects "de" and expects "Finished !" to become "Fertig !". The outer test checks the exit status from pclose. It also looks for "[  PASSED  ] 1 test" in the output, because a skip would otherwise still exit zero. The output goes into both checks' failure messages. The staged tree is removed whatever the result. /proc/self/exe and popen do not exist on Windows, so all of this stays under the existing non-Windows guard.